When two machines each make a note within the same second before either has seen the other's, and the sync tool then sets our notes store aside as a conflict copy and puts the other machine's store in its place, one of the two new notes can get lost. Both notes should survive, each at its own position. The conflict copy should be folded in and removed, and the merged result should be written back to the store.

Today `MergeFromDisk` merges the stores that changed on disk against `known.base`. But `known.base` also holds what this copy has written since it last read. Our new note is therefore in the base. The laptop's store never had it, so the merge probably reads its absence as a deletion on the other side. Notes made in the same second also share a `created` stamp. Our note and the laptop's may then be taken for one record and reduced to one. Our note survives only in the conflict copy, and folding that copy must restore it rather than have it fall to the "deletion". I plan to keep a separate session of what each store held when this copy last *read* it, set from the base at `StartSync`. A missing record is compared against that, not against our own writes. When folding a conflict copy, records made within 600 seconds before the copy's modification time count as new to its writer. This works because the sync tool keeps the time of the version it sets aside. If `stat` fails, nothing is treated as new.

The test sets up exactly this case. One note is already stored, and the panel opens a new one and waits for two stored notes. Then the store is renamed to a conflict copy, and a store holding the laptop's note is written, created at the same clock second at left 300. The test waits until the copy is gone and three notes are stored. It checks the sorted left positions: 40, then our note's and 300 in order. It also checks that the store's bytes equal the open records.